Running `horavox --print-time` should print the sentence the text-to-speech voice would say right now. That is the user's phrase from the settings file followed by the time in the chosen language and clock style. It matters for checking a language setting without sound. Printing must not create or change any file. A missing or unreadable settings file falls back to the built-in phrase.

Speaking now goes through languageTimeSentence everywhere. MainForm::speakNow and currentTimeSentence both pass the phrase and a QTime instead of building mediumTimeText. So a printed sentence can share that same path and stay in step with what is heard. What it cannot share is the loaded MainForm and SettingsModel. Loading those would be heavy, and they might write files. I'll read the settings file directly instead: settings_file::read on settingsFilePath, then settings_codec::parse, and take the phrase or an empty string. The time comes from a Clock passed in, so a test can fix it.

An absent file is normal and means the built-in phrase. I check QFileInfo::exists first so that only a file that is present goes through read, which probably warns when it cannot be read. The header needs a forward-declared Clock. Tests should pin down German output for a saved phrase, for the default file, and for no file at all, with a fake clock at 9:05.